In the diet calendar, a multi-row selection is limited to one tree level, but that level follows wherever the focus moves. Ctrl-clicking a row at another depth can silently drop the rows already chosen. The calendar should behave like the menu list, where the row the selection began with decides the level.

Today the calendar dialog's keepSelectionOnOneLevel takes the depth of VTCalendar's current index, computed by a local depthOf helper. It then deselects every selected row at a different depth. So the level tracks the focus, not the selection's origin. The menu list dialog already solves this its own way: it remembers the start row in a QPersistentModelIndex. It re-anchors to the first selected row once that row is no longer selected, and it compares by IsDayNode. Copying that code into the calendar would leave two near-identical routines to drift apart. Instead I want one shared helper in controls/SelectionLevel.h that owns the anchor and takes a function mapping a row to its level. Its default is tree depth, for the calendar. The menu list passes a day-node-or-not lambda.

The calendar header then holds a member initialised to the depth level, and the private keepSelectionOnOneLevel and depthOf go away. The selectionChanged handler calls the helper on the selection model before focusChanged. The menu list keeps its m_selectingAll guard around the call and drops its own anchor member. The helper probably has to handle an empty selection (nothing to keep) and an anchor that has been deselected (pick a new one from the rows still selected). Tests should check that in both dialogs, extending a selection to another level keeps the start row's level, whatever row gets focus. They should also check that after the start row is deselected, the remaining rows set the level.